When a field in the inspector is still being edited and I save, autosave, or try to close and then cancel the close question, the text I typed is kept, but the edit does not reliably stay as I left it. The caret and selection can be lost, so I cannot just keep typing. Saving, autosaving and backing out of closing should leave the field open with the caret where it was, and after a cancelled close the field should have focus again.

Every one of these commands takes the open field's text through `NTXTextViewInspector::commitEdit`. It remembers `m_currentEditedStartLocation` as `start`, records the cursor's anchor and position relative to it, stores the value with `storeValueOfField`, and puts the cursor back only if the edit is still open and `m_currentEditedStartLocation` still equals `start`. Storing a value can change what fields before this one show, and that moves where this field begins. In that case the start comparison fails, so the caret is never restored, even though the same field is still the one being edited. That guard is probably what the user sees as the caret going astray. Even when it passes, the cursor is rebuilt from the old `start`, not from where the field now sits.

I want to ask the right question instead: is the field I just stored still `activeField()`? Then I rebuild the cursor from the field's current `shown.location`, keeping the anchor and position clamped to `shown.length` as before. I keep the `shown.isNotFound()` check, because a field whose range cannot be found has nowhere to put the cursor. In the test, I add a helper that checks the inspector is still editing, the range is found, and the selection is empty at the end of the shown text. Save and autosave should pass it. After escaping the close sheet, I wait for the inspector to regain focus and then check the caret.